The simulated portable radio used in the tests reports transmit high-power softpot values starting at 180, and the tests expect exactly that. The fixture's high-power table should start at 100 instead, rising by 2 per point. The read test and the power-screen tests must expect those values so the suite stays consistent.

Right now the ReadRadio test, PortableRecordAfterTheRead, checks that each of the seven TxPowerHigh columns of the TxPower row reads back as 180 + 2 * n after a read. The low-power columns read 90 + n. The high-power base is moving to 100, keeping the same step of 2, so this expectation has to become 100 + 2 * n. The low-power expectation and the other rows (Frequency, RefOscWarp, Rssi) stay as they are. The fixture or simulated radio that supplies these readings probably needs the same base change, and I still need to confirm where that table lives.

The power-screen tests depend on the same data. The working box on the wide high-power window should show "100", and programming should send "S 0/1: 100". After editing, point 1 should show 102 in the default box, in the record and as the programmed value. The refusal test should expect 100 + 2 * i for every high-power point. What the tests must pin down is the base and step of the high-power table, both read back and sent when programming.